The GAP settings panel finds its widgets at runtime by object-name strings such as "txtParameter_%1", "lblDistanceUnitMin" and "cboGAPVersion". If a widget in the Designer form is renamed or removed, nothing fails to compile. The panel instead gets a null or wrong pointer and breaks only when the dialog is opened. The panel should be bound to the form's widgets in a way the compiler checks, as the other formula windows are being moved to do.

Today the GapParameterPanel constructor looks up its own controls through FormulaDialogs::Control. It builds four parameter box names in a loop, and it also fetches the two unit labels, the equal-score and goal-penalty checkboxes, and the version combo by name. Every one of those strings is an unchecked promise about the .ui file. A typo or rename produces a null pointer, which probably only surfaces when Fill or the later code dereferences it. The PWC and SAHPA panels and the task window are moving to widgets taken straight from the generated Ui object, so GAP should follow the same pattern.

I will make the panel take its widgets from outside. A Controls value, probably declared in the header next to the panel, carries the array of boxes, unitMin, unitNom, equalScore, goalPenalty and version, and both the constructor and Load gain a parameter for it. The anonymous-namespace using-declaration for Control then becomes dead and should go. I prefer this to having the panel own the Ui object. The form already owns the ui, and the panel only needs pointers, so the panel stays decoupled from the concrete form class. Whatever creates the panel, probably a window built on FormulaForms::FormWindow, must fill Controls from its ui members, and every call site of Load needs updating. m_boxes must accept the copied array, so the types on both sides must match, which is worth checking.

A test should open the GAP dialog from a stored parameter. It should check that all four boxes, both unit labels, both checkboxes and the version combo show the values from Fill, which proves each pointer reaches the intended widget.